A program whose stack grows without end, such as an IJVM loop that keeps pushing, can make mic1 allocate main memory until the host runs out, since only the step count is bounded today. Runs should stop at a configurable memory bound, exit with status 3, and say how to raise it.

Today `execute` answers a bool, and only `--max-steps` can stop a run. A loop like `BIPUSH 1; GOTO loop` writes a fresh stack word on every pass through the loop. Even within the default step bound of 100,000,000, that grows the sparse main memory without limit. I mean to let `execute` return the `StopReason` instead. The run-level `run` and `ijvmStep` calls get a byte bound from `--max-memory`, which is in MB, and `mic` mode checks `bytesUsed()` before each microstep. `runRun` then picks the stderr message by reason: the memory bound gets "main memory passed its bound of N MB (raise --max-memory)". Either bound still exits with status 3.

The conversion from MB to bytes has to saturate, so the largest accepted value does not overflow `size_t`. A value of 0 must mean no bound. In this ijvm test I want to pin down that a pushing loop stops at a 1 MB bound with status 3. It must do so both in whole-run mode and in `--mode ijvm` with a huge `--steps`. The output should say HALTED=no, and stderr should carry the bound message.